The dispatch code that builds type info for dynamic content and resolves member names hands `char16_t` strings straight to COM calls that take OLE wide strings. It also reads incoming `LPOLESTR` names as `char16_t` text. That only builds where the wide character type and `char16_t` are the same type. With the standard Windows headers, where they are distinct, this file fails to compile. It should build there and keep behaving exactly as it does now.

`Describe` passes `u""` to `CreateTypeLib2` and a `std::u16string`'s `data()` to `ICreateTypeInfo::CreateTypeInfo`. `CDynamicContent::DoGetIDsOfNames` builds a `std::u16string_view` directly from `names[0]`. All three rely on an implicit match between `char16_t*` and `OLECHAR*`/`LPOLESTR`. On a toolchain where `OLECHAR` is `wchar_t`, that match is gone and these are type errors.

The two types have the same size and UTF-16 layout on Windows, so there is nothing to transcode. Copying into a `std::wstring` would just add allocations. I'll convert at the call boundary with a pointer reinterpretation in each direction, which I'm calling `platform::as_wide` and `platform::as_u16`. The other files touched in this port use the same names, so the same pair should serve here, though I still need to confirm where it is declared. That keeps the module's text type as `char16_t` everywhere and confines the wide type to the API edge.

Edge cases are few. `name.data()` on a `std::u16string` is NUL-terminated, so `CreateTypeInfo` still sees a proper string. The null check on `names[0]` stays ahead of the conversion. The `u16string_view` still measures up to the first NUL, as before. The existing `FindAddressable` and `MemberKindToDispId` lookups are untouched.

The main thing to verify is that the file compiles with the standard headers. Beyond that, a test should show that `GetIDsOfNames` still maps member names to the same DISPIDs and returns `DISP_E_UNKNOWNNAME` for unknown or null names. It should also check that the described type info carries the node's name.